The report folder now ships two cash-register templates, frCaixa.fr3 (the general cash movement report) and frCaixa_res.fr3 (the summary by payment form). The template rendering test does not know about them. It has no case for either one, and the check that every shipped .fr3 has a case still lists the old set, so it fails. Both templates should be rendered with realistic cash data and the period/totals variables, and the test should check their key texts. Otherwise a broken cash print would go unnoticed.

The rendering test has a data table of templates. Each row carries the data arguments, built with the data(dataset, json) helper plus optional extra arguments, and the texts the rendered output must contain. A second test, everyTemplateInTheFolderHasACase, lists the .fr3 files in kReports sorted by name and compares that list with a hard-coded one. Now that frCaixa.fr3 and frCaixa_res.fr3 sit in the folder, that comparison fails. Neither template has a row, so nothing proves they render.

The provided-data map used for these templates now declares what the cash prints consume. For both frcaixa and frcaixa_res it lists the datasets frxCaixa, frxCartao, frxConv, frxDinheiro, frxPre (which adds a DATA_PRE column) and frxTotais, plus a laboratory dataset frxLab. It also lists the variables vperiodo, vlancamentos, vcredito, vdebito and vsaldo. Both templates take the same inputs, so I build the argument list once as a shared QStringList and reuse it for both rows. That avoids writing two copies that could drift apart. I feed each dataset from its own JSON fixture: frcaixa-caixa.json, frcaixa-cartao.json and so on. For frxLab I reuse protocolo-labo.json, the same way other rows reuse the laboratory fixture. I pass the variables with repeated --var name=value pairs, using consistent figures: period 01/12/2026 a 02/12/2026, 3 entries, credit 150,00, debit 0,00 and balance 150,00.

The expected texts have to match what the fixtures produce, so they pin down the actual grouping behaviour. The detailed report should show the MOVIMENTAÇÃO GERAL header, an entry history such as "Acerto PG - THOR", and a general balance of 150,00. It should show "Total de pacientes: 3", and each payment-form section should carry its own balance: card 0,00, convênios 100,00, à vista 50,00. It should also show the PRÉ-DATADO section and a page counter reaching "Página: 5". That page counter checks that the groups break onto separate pages. The summary report should show its title, the period text coming from vperiodo, the payment-form descriptions Dinheiro and Convênio from frxTotais, and the credit, debit and balance footers fed by the variables. The accented strings matter here because they also exercise the encoding.

Finally, I update the expected shipped list in everyTemplateInTheFolderHasACase. The list follows QDir::Name order, so I insert the two names directly after amostra.fr3: frCaixa.fr3, then frCaixa_res.fr3, ahead of frEstEntrada.fr3. The fixture JSON files themselves still need to exist with contents that produce these totals. I need to check them against the expected strings.